The test helper `InkColumns` takes a `QImage` it never reads. Every call passes `labels` or `values` beside a predicate that already captures the image, so the argument is dead weight. It suggests the scan looks at that image when it does not, and the compiler may warn about an unused parameter. The comment above the helper also misdescribes it by talking about a `band`. The helper should take only what it uses, with an accurate comment, and the label/value gap test should check the same columns as before.

`InkColumns` walks x from x0 up to x1 and, over rows y0 to y1, asks the `inked` callback whether a pixel counts. It returns the first and last such column, or -1 when none does. The image parameter is never touched inside it. In `ValuesKeepAGapFromTheLabelsBesideThem`, the `label` and `value` lambdas already hold references to `labels` and `values`. The `value` lambda even reads both images, so it could not be tied to a single image parameter anyway. Passing the image alongside the lambda only repeats, and partly hides, what the lambda actually compares.

I could make the helper use the image by having it call `image.pixel` itself and taking a pixel predicate. That would not handle the value case, which diffs two images. Dropping the parameter is simpler and matches how the helper is really used. The existing comment mentions a `band` and "between x0 and x1", which reads as if the image and a band were inputs. I'll replace it with one that says it gives the first and last columns between x0 and x1 where the predicate holds in rows y0 to y1.

The four calls in the gap test lose their first argument, and nothing else about them changes. The split at w / 2, the assertion that all four spans are found, and the greater-than-2 gap checks stay as they are. Any other callers of `InkColumns` in the project still need a look before the signature changes. No new test is needed, because the existing assertions already fix the behaviour, and the test just has to compile and pass as before.